A caller that asks for one request at a time, such as a scan fetching tree pages, spends each round trip idle. send() blocks until the reply is in, so work on the previous answer can only overlap the wait by using another thread. Such a caller should be able to do that work on its own thread while the next reply is still on the way, without changing how the exchange itself behaves.

Today each pooled slot holds a bare easy handle. send() drives it with a blocking curl_easy_perform(), and callback exceptions are parked in Exchange and rethrown once that call returns. While the transfer runs, nothing gets control back on the caller's thread. The way in is to pair each easy handle with its own multi handle, stored in the pool as Handles, and drive the transfer with the multi interface. After the request is sent, the caller's callback can run once inside the loop before the loop goes back to waiting. The multi handle keeps the connections between leases, as the pool comment describes. I take a per-handle multi rather than one shared multi, because libcurl does not support a connection cache shared by easy handles in concurrent use.

The callback runs exactly once, and runs before send() returns even if the exchange fails first, for example on a refused connection. If it throws, the transfer ends, its connection is closed, and the exception leaves send(). The easy handle must be taken out of the multi between transfers, and it is declared after the multi so it is cleaned up first. envelope_reply, collect_envelope and tree_page_reply need to pass the callback through. A test should check over http, over https, and on a refused connection that the callback runs exactly once on the sending thread, before the reply arrives, across two rounds on one client, so both a new connection and a kept one are covered.